The import report stays silent about several things the importer does to a score. It does not say when overlapping notes of one pitch were merged into one, when notes were dropped because more than six would sound at once, or when percussion-channel notes were present. It also never says how far rounding moved note onsets or ends. Users need these listed so they can see what changed in their piece.

The report header defines an ImportIssue enum ending in kCount. That count sizes the tallies array in ImportReport and has to match the kIssueLabels table, which a static_assert checks. The Text() loop prints one line for each non-zero tally. To add overlap merges, crowding drops and drum notes, I append three enumerators just before kCount and three matching labels at the end of the table, in the same order. Appending keeps the existing indices stable.

Rounding error is not a count with a first measure, so a tally does not fit it. I am adding a separate field, nLargestMoveMs, defaulting to 0. Text() prints one extra line only when it is above zero. The importers that fill these fields probably still need a look. A test should check that the new lines appear when their counts or move are non-zero and are absent otherwise.